Some GUI tests are flaky because they rely on fixed sleeps. These are the tests that close the modal "about" box with a key press, the ones that check the splash box hides when an error dialog appears, and the status-panel layout check after a resize. On a slow or loaded machine, the dialog or layout may not be ready when a timer fires. The tests should wait for the real condition instead of for a guessed delay.

In caixaModalFechaComTecla, a 300 ms singleShot assumes TFSobre::MostrarSobre has already put up its modal by the time the timer fires. It then does a plain QVERIFY on activeModalWidget. If the modal isn't up yet, the verify fails, or worse, no key is sent and the modal loop never exits. The splash test has the same problem with a 100 ms timer, and there the keyClick is guarded by `if (caixa)`, which quietly hides a missing dialog. The fixed delays are guesses about scheduling. I'll fire the timers at 0 so they run once the event loop is spinning. Inside them I'll use QTRY_VERIFY to poll until the modal actually exists. After that the cast can be trusted and the `if` guard can go, so a missing dialog becomes a visible failure instead of a silent skip.

One thing to watch: QTRY_VERIFY returns from the lambda when it fails. Then no key is sent and the modal stays open, so a real failure may hang until the test timeout. That is still better than intermittent false failures. The same idea applies to the principal window test. There, qWait(10) after resize(900, 600) gives way to QTRY_VERIFY, first that BarraHints actually got narrower than before and then that Painel0 fits, so the check runs against the settled layout.